Merging statistics documents costs far more than reading them. Every merge zeroes megabytes of counters up front, then copies all of them into the inspector that reports the sums, and it builds a member-name string for every count it adds even though the name is only used when a sum overflows. Merges, and the fuzzer that runs one per input, should pay only for what the documents actually write, and the reported sums and refusal messages must stay exactly the same.

Right now addFigures calls sums.useTallies(), which resizes three plain vectors of types, pixels and ToA values to their full sizes, so their zeroed pages are all touched. Then addMergeSums hands raw pointers to DataInspector::addTallies, and RunTallies::add loops over every counter to add them. On top of that, each add call builds its name eagerly, all but the packets one with item(...), so for every type, ToA count, hit and chunk-count entry a string is formatted and then thrown away. I want MergeSums to hold a RunTallies whose counters come from calloc. addFigures then writes through sums.tallies.counters(), which probably also marks the tallies as written, so only the pages a document touches get paid for. RunTallies::add takes another RunTallies and, while the receiver is still all zero, swaps the storage instead of copying it, leaving more zero. The name becomes a callable that is invoked only inside the refusal. I prefer that to checking for overflow inline at each call site, because the refusal text stays in one place.

The useTallies calls have to go from the merge, from the Python loader and from the fuzzer. The fuzzer's reader clears with tallies.clear() and also has to reset hits and allHits, since sums are kept from one input to the next. Tests should check that merged sums are unchanged when the inspector's own counters are zero (the swap) and when they are not (the add). They should also check that overflow refusals still name the member exactly, for example statistics.types[N].count.